The resource script parser rejects DLGINIT text entries in the standard form, where the first data word follows the length with no comma. The shipped resource script needs to parse, so the parser should accept that form and still report text that is shorter than its declared length.

Right now the DLGINIT text loop reads (length + 1) / 2 words and requires a comma before every one of them, the first included. When the comma is missing it throws "DLGINIT text shorter than its length". In the standard layout the first word comes straight after the length with no comma, so a valid script gets that error at its first word. I could peek for the comma only when word is zero. It's simpler to make the comma optional on every iteration with AcceptPunct(',') and to detect truncation on its own terms, by checking IsEnd() or a Tok::End token before calling Expression(). This also accepts a missing comma between later words, which is a little lenient. I think that's fine.

The range checks stay as they are. The length check still runs before the loop, and each word is still checked against 0xFFFF with its own line number. A test should parse the shipped script and confirm its dialogs and string texts come through. Any existing tests for the comma-prefixed form and for truncated text probably need a look to confirm they still pass.